Translated texts with accented letters come out wrong in the game's pictures, such as the appointment letter and the panel labels. The catalogues are UTF-8, but the pictures set text one byte per letter, so each accented letter arrives as several bytes. A translation's accents should appear as single letters, and a name should take the same width as its unaccented form.

Today PictureText returns the catalogue's string as it is, and the catalogue is UTF-8. The typesetting reads each byte as one letter, so an accented letter such as Ö arrives as two bytes and gets set as two odd glyphs. The world loader has the same problem for captions, credits lines and text(). I am converting once, at the point where text leaves the catalogue: PictureText passes its result through Utf8ToLatin1, and TextOf in the loader does the same. TextOf therefore returns a std::string by value rather than a reference into the catalogue. I am not making the pictures or the font read UTF-8, because the engine draws, measures and stores everything as Latin-1. Anything Latin-1 lacks, such as an em dash, becomes '?'.

The test here loads the "qps" pseudo-translation. It checks that the letter heading and the tide clock panel text come out as single-byte Latin-1, for example [Åppöîñtmëñt ~~]. It also checks that an accented figure name is set at the same width as "[THE HERON ~~]", which confirms that accented capitals take their base letter's room.